A PostgreSQL live side cannot be written without a host today. The parser rejects it with "postgresql:// needs a host". A user who works on the local server through its Unix socket, as psql does with no host given, has to name a host. We want postgresql://[user@][:port]/database to be accepted and to connect the way psql would. The window should name such a side "[local]".

Right now SplitAddress throws "needs a host" for every scheme when the decoded host is empty. PostgreSqlString also always writes a host option into the libpq connection string. libpq's own fallback is PGHOST or the default socket folder, and that is what psql uses when no host is given, so both places block it. I'll give SplitAddress a hostOptional flag, set only on the PostgreSQL path. That way sqlserver:// and mysql:// still demand a host. In PostgreSqlString I'll leave out the host option entirely when the parsed host is empty, so libpq chooses for itself. Passing an empty host= or a hard-coded socket path would not respect PGHOST.

A side with a port but no host must still work, so "host" is skipped while "port" is still written. DisplayName must handle a server name that is empty or begins with ':', and I'll prefix it with "[local]" to match psql. Tests should cover:
- postgresql:///db parses.
- postgresql://:5433/db keeps the port.
- sqlserver:// and mysql:// still reject an empty host.
- The built string contains no host= key.
- The display name reads "[local]".

ParseServerName's handling of ":port" probably deserves a look too.